When header files give every data file of a sample the same sample name, all those files name their outputs alike: peak files, EDF files, exports, print files and calibration saves. The second file's outputs then clash with the first's and are refused. Each data file should name its own outputs, so every scan of a sample can be saved and exported next to the others.

Today the name line, and the output names built from it, come from the header's sample name alone. So a file whose header says "gold" exports to gold.jones1 and gold.xy1, and so does every other file of that sample. The fix belongs in the naming rule, not in each output routine. I want one function that takes the sample name and the file's stem and appends "_" plus the stem unless one already covers the other. That is, unless the sample name holds the stem, or holds the stem's number (leading zeros aside), or the stem holds the sample name. Blanks and case are ignored in that comparison. A bare "5" in "Fe 5 GPa" must not count as run0005's number. Trailing blanks are trimmed, and an empty stem leaves the name alone. Other ideas, such as numbering clashing outputs or keeping the refusal, still leave one file's outputs unnamed after it.

In the current-detector tests the data file's stem probably already holds "gold", so the outputs become gold_001.jones1 and gold_001.xy1. The transcript line saying which file holds one detector's counts has to name gold_001.xy1 as well. The tests should pin down these new file names and the exact message. The naming cases, including the sanitised "../esc" names that now end in the run stem, are tested elsewhere.